When the test harness starts lyra and a warning appears during start-up, the warning gets closed by sending a remote command, and the start counts as a success. A normal start should show no warning at all. The harness should therefore report such a start as failed and name the warning, so problems during start-up can't go unnoticed.

Today TProgramProcess::Start waits on WaitForStatus with a predicate that looks at the status. If "Warning" is present and not empty, it sends Remote("mute") to close the warning and keeps waiting. Otherwise it succeeds once AppModeName is not "ModeNone" and either Busy is false or a Dialog is showing. This hides start-up warnings, such as the missing FM panel offscreen. It also spends a command that the tests then have to work around, as the exit loop in the real-program test does. I'll make the predicate capture the warning text by reference and stop waiting as soon as one is seen. Then Start sets Failure to "the start showed a warning: " plus the text, and returns false. The existing "reached no mode" failure stays for timeouts, and the warning check goes first.

I check for an empty warning as well, so an empty string doesn't count. The header comment and the tests must change to match. The first exit command is obeyed, and a warning during the sound-server run fails the test.